When a user opens the origin of a Quadro 1 forecast cell whose revenue code is fed by many journal accounts, the entries behind it must all be listed and add up to the printed figure. Nothing today checks the case where one revenue is spread across dozens of accounts, the case where the lookup's grouping is most likely to go wrong. We need a check that, in that case, every entry appears and the sum still matches the cell.

The origin lookup is being reworked. The key filter now splits into a condition on the journal row alone and a guard on the keys read from the joined records, instead of narrowing the journal through a subquery. The entries behind a cell are probably read per group of journal rows. When a value is built from more groups than the entries are read by, the lookup has to fall back to reading row by row. That fallback is the path least likely to be exercised by the existing fixtures, which use only a few accounts per revenue.

So I am adding a case to OrigemCasosTest. It inserts 70 CONDIA_TCE rows, each under its own BALCO account, all with CODRE 11120112, dated in January 2019 inside the 2019-01-01 to 2019-06-30 period, with debits of i.25 and null credits. I find the Q1 row whose RECEITA text is that code and assert that it exists. Then I call origemDoValor on its PREV_INICIAL cell. The test should pin three things. All 70 entries come back, with none dropped by the grouping. The reported sum equals the cell the computation produced. That sum also equals the closed form 70·69/2 + 70·0.25, so a lookup and a computation that agree on a wrong total still fail. The quarter values in the debits make rounding or truncation errors visible.